Running a fuzz target by hand with relative paths goes wrong. The target moves into a scratch folder before libFuzzer reads its command line, so relative corpus folders, input files, a dictionary or an artifact prefix are looked up in, or written to, the wrong place. The processes libFuzzer uses only to start others (merge, fork, jobs, crash minimising) are moved too. A child program started by a relative name is then not found, and their logs land in a folder that is deleted. Every path should mean what it means in the folder where the run started.

Today every target calls EnterScratchFolder from LLVMFuzzerInitialize. That function creates a folder under /dev/shm or /tmp and moves into it, and a watcher process removes it afterwards. The comment relies on the fuzz script passing absolute paths. That assumption breaks when someone runs the binary with a relative corpus folder, -dict=foo.dict or -artifact_prefix=out/. libFuzzer parses its flags after LLVMFuzzerInitialize returns, so by then the working folder has already changed under it.

Moving the chdir is only half the fix. libFuzzer still needs to see paths that work from anywhere, so I rewrite argv in place before it copies the arguments. To stay true to how libFuzzer reads its own command line, I follow its rules. Only -name=value counts as a flag. An argument without a leading dash is an input. One starting with -- is ignored. A nonzero -ignore_remaining_args ends libFuzzer's part of the line. I match path-valued flags against a fixed table: artifact_prefix, exact_artifact_path, dict, merge_control_file, features_dir, data_flow_trace, collect_data_flow, stop_file and mutation_graph_file. Other flags pass through untouched. artifact_prefix is the start of a path rather than a whole one, but prefixing it with the folder and a slash still points where it would have pointed.

seed_inputs needs its own handling. It is a comma list, or @ followed by a file holding the list. Each relative entry in the list gets the folder prepended. For the @ form, the names inside the file are relative to the starting folder too. I read the file and pass its list inline, rewritten. If the file is missing or empty, I leave "@" plus its absolute path so libFuzzer reports the problem itself.

Several small cases need care. An empty argument is skipped. An empty value stays empty. Absolute paths are left alone, and when nothing changes I keep the original pointer. If current_path fails, I rewrite nothing. The new strings must outlive the call, because argv points into them. A static deque keeps them alive, since emplace_back never moves the earlier elements.

Entering the scratch folder moves to the start of LLVMFuzzerTestOneInput, guarded by a static flag so only the first input does it. A process that only starts others runs no input, so it stays in the starting folder. There its children are found by relative name and its logs stay put. Every target changes the same way: Initialize rewrites the paths (and still starts the headless kit where it did), and each input begins with EnterScratchFolder. Whether starting the kit before the chdir depends on the working folder probably needs a look. The header comment changes to describe both steps.

A test should drive TakePathsFromStartingFolder with a built argv. It should check that relative corpus folders and listed flags become absolute, and that absolute paths, unknown flags, flags without '=' and -- arguments are unchanged. It should check that nothing after -ignore_remaining_args=1 is touched, that a seed_inputs list and an @ file are expanded, and that a missing @ file keeps its @ form. A second check should confirm that EnterScratchFolder changes the folder only once across several inputs.